The CRC tests for gen_crc have grown heavier than the function they cover. There are two helper functions, a case struct, a six-entry table and three separate tests. Much of this checks the same things twice: the "123456789" check string and the 1000-byte pattern each show up in more than one test. I'd like the CRC coverage folded into one short, readable test. It should still pin the JAM-style result (no final inversion), the empty input, a buffer longer than 255 bytes, and the register carrying from one call to the next. Reviewers should be able to read it at a glance.

Right now the file builds inputs through two helpers. `pattern(n)` fills n bytes with `i * 31 + 7`, and `bytes(s)` copies a std::string into a vector. A `crc_case` table of six named cases runs in a loop with EXPECT_EQ. Then `NoFinalInversion` recomputes the check string and compares its complement against 0xCBF43926. `RegisterCarriesAcrossCalls` splits the 1000-byte pattern at 333 and expects 0x76FDE9E1 again. So the check string and the pattern are each asserted twice. Most of the machinery (the struct, the string helper, the `<string>` include) exists only to feed the table and `NoFinalInversion`.

I'll collapse this into the single `MatchesZlibComplement` test. The check string can be a plain `const uint8_t[]` literal, so there's no need for std::string. The pattern can be filled inline in a short loop. A comment explains why it is 1000 bytes: it covers every byte value and a length above 255. The "no final inversion" point doesn't need its own test that complements the result. Asserting 0x340BC6D9 directly, next to a comment naming 0xCBF43926 as the common CRC-32, says the same thing. The carry check becomes one expression that feeds the first 333-byte result into the call for the remaining 667 bytes. I'm keeping the empty case as `gen_crc(check, 0, 0xFFFFFFFFu)`, which should return the seed 0xFFFFFFFF unchanged. Using `check` as the pointer avoids relying on what a null or empty vector pointer does.

This gives up some coverage, and I'm doing that on purpose. The single "a" byte, the 64 bytes of 0xFF and the 4 zero bytes go away. The 1000-byte pattern already runs every byte value through the table, so I judge those three to be largely redundant. The erased-flash case may have been there for readability rather than new coverage. If someone wants it kept, it is one more line.

What the test must still pin down is this. The expected constants are exactly the ones used before, so the function's contract doesn't move. Seeding with 0xFFFFFFFF and leaving the result uninverted stays explicit. A zero length returns the incoming register. Splitting the input at an arbitrary point gives the same result as one call over all of it. The `ImageHeader` tests further down stay as they are.